The Finder extension writes each diagnostic line twice: once to a log under the XDG state folder and once to FinderExtension.log in its own folder. It should keep a single log in its own folder. Separately, the queue runner needs to apply the "private folder of this user" check to a folder it already holds open, not only to a path.

Right now `isPrivateDirectory` takes a path, lstats it, and compares `st_uid` with `getuid()`. The queue runner then lists and reads files by path, so the folder that passes the check and the folder whose files get read are looked up separately. I plan to have the runner open the queue folder once with O_NOFOLLOW, fstat that descriptor, and work relative to it. To do that it needs the same predicate applied to a raw `st_mode` and `st_uid`. I'll move the test into a helper that takes mode and owner, and have `isPrivateDirectory` call it so the two cannot drift apart. The owner comparison should use the effective uid, because that is the user the files are created as. I'll also make the doc comment say plainly that a link does not count as a real folder.

For the logs, I'll collapse `extensionLogPath` and `extensionContainerLogPath` into one `extensionLogPath` that points at FinderExtension.log in `extensionSupportDir()`. This means it no longer depends on XDG_STATE_HOME. Every caller of the removed function and every writer of the second copy still needs updating. The tests should pin the new path under `.config/quilla/finder-extension`, check that it sits in the extension's folder, and check that no log file appears under `stateHome()/quilla`.